The sound installer connects to the PulseAudio sound server even though it never plays a sound. Only programs that actually play sound should open a connection. The game should still connect once its first window is up, and the installer should leave the server alone.

Right now every `RealPlatform` builds its `Impl` with a `LoadAfterFirstFrame loader{output}`. So any program using the real platform, the installer included, probably opens the sound server connection through `DeferredSound` once a frame has been drawn. The installer never asks for a sound, so that connection serves no purpose. I'll let the caller choose the loading policy through a constructor argument. `loader` becomes a `unique_ptr` that is created in the constructor body only for the after-first-frame case. Otherwise, `SoundChannel` still reaches `output.open` lazily, and that probably happens only when a sound is requested. This keeps a single platform type, so I don't need a separate sound-less platform. Because `loader` is declared after `output`, it is still destroyed before `output`.

The header needs the enum and the new constructor. The installer's `main` has to pass `AtFirstSound`. The game's `main` and any other callers still need a look so they pass `AfterFirstFrame`. For the test, I'll run both programs against a null-sink server and list its clients with pactl. The game should appear within the wait, and the installer should stay absent for the same time.